When a save cannot put a finished result in place, the header comment says the file is kept "beside the target where possible". That misdescribes where it actually lands: where the copy was made, which may be $TMPDIR, and under its temporary name if renaming fails. The accessor for that path also has a clumsy name; callers should be able to ask for it simply as `mantido()`. The project save error should end with "; o projeto ficou em <path>", so users can find their work.

Today `manterTemporario` first records `temporario` in the member `mantido`. It then tries to rename the file, with RENAME_NOREPLACE, to "<name>.novo-XXXXXX" inside `pastaDe(temporario)`. That folder is wherever the temporary was made, so probably beside the target or in $TMPDIR. It stops early on any error other than EEXIST. So the kept file is not always beside the target, and it may keep its temporary name. The class comment should say exactly that, and add that no cleanup takes the ".novo-" name.

I want the public accessor to be `mantido()`. C++ will not let a member function and a data member share a name, so the data member becomes `temporarioMantido`. That is the opposite of today's pairing, but the public name is the one callers see. The out-parameter of `gravar` becomes `mantido` to match the accessor. Inside `gravar` it then copies from `g.temporarioMantido`, and nothing is shadowed. Every assignment in `manterTemporario` moves to the new member name. The accessor still returns empty when nothing was kept.

In `CKeldoDoc::salvarProjeto` the note appended to the failure message changes from " (o resultado ficou em X)" to "; o projeto ficou em X". It is still added only when the kept path is non-empty. Tests need to call `g.mantido()` where they used `temporarioMantido()`. The mount test should pin the new message text together with the full kept path. Its existing check that the kept name starts with "proj.gen.novo-" stays. A successful in-place save should still leave `mantido()` empty.